On STV0910 boards, typing a symbol rate below the accepted floor can still flip the low-rate box and switch the master clock before the rate is refused. The last accepted rate's registers then mean a different rate. A refused rate should leave the receiver untouched.

Today `probe` sets `rx.SymbolRateMin` to a literal 65'000. `applyLowSymbolRateClock` sets it to 32'000 or 65'000 on STV0910 boards after calling `SetMasterClockSTV0910`. The refusal check in `mskSymbolRateChange` compares against `rx.SymbolRateMin` only after the low-rate box has been set. So the clock may already have changed when the rate is turned away. To refuse early, the tuning code has to predict the floor the box would produce. Those two numbers must then agree in both places, so I am moving them into named constants beside the `applyLowSymbolRateClock` declaration. This file will use the constants instead of literals, which leaves its behaviour the same. The non-STV0910 path still just returns `SetMasterClock` and leaves the floor alone.

The prediction on STV0910 works like this. A rate of 64'000 or less implies the low-clock floor. A rate above 2'000'000 implies the normal floor. Anything in between keeps the current floor. Tests should pin these cases:
- `probe` leaves the floor at 65'000.
- `applyLowSymbolRateClock` with low true gives 32'000, and with low false gives 65'000.
- On an STV0910 board, a refused rate leaves the clock, the box, `SymbolRateKs` and `SymbolRateMin` all unchanged.
- Rates at the 64'000 boundary are accepted.